The trouble layer test that checks game over returns to the main menu quietly assumes a score of 0 never reaches a highscore table. That is probably untrue whenever the table has free slots, so the test depends on stored state. It should set up its own conditions.

The test opens the exit popup, checks that "undo" leaves it in place, then clicks "game_over" and waits 120 frames for a MenuScene. The only thing keeping it off the highscore entry path is a comment saying a score of 0 enters no table. Whether a 0 qualifies depends on what the "h-normal" table holds. I expect an empty or short table accepts any score, which would send the flow to the entry scene instead of the menu. Now that the game and level chooser scenes really open, I want this path to be deterministic, not lucky.

I will build a HighscoreTable with makeHighscoreEntry for scores 1000 down to 100 in steps of 100, ten entries in all, and write it with writeHighscoreTable to "h-normal". I assert the write succeeds so that a failure shows at setup and not as a confusing scene mismatch. I include menu/highscore_table.h for this. The test then states exactly what it pins: a full table that the score does not reach leads straight to the main menu.